While a press of the bar shows a box or a window and waits for a person, for example the CXDI order question or the patient card confirmation, the link-folder intake stops. Its five-second timer finds the bar busy and skips every tick until someone answers. Files dropped into the link folder pile up for as long as the box stays open. The intake should keep working beside such a box. It must not disturb the press's patients or leave any database transaction open when the box closes, so the press then goes on as if nothing had run.

Today timTimer2_Timer returns at once when Tick() fails, and that happens whenever the bar is busy, including when a modal widget is active. The intake therefore stalls for as long as a box of a press is open. My fix is a second path for the timer: when the bar is busy while a person is being asked, it runs a step beside the press. I call that step Rtn_LinkFolderIntakeStepBeside. The simpler idea of dropping the busy check for modal widgets does not work. A step writes into the bar's shared gOutPatient and gOutPatients and holds pass rows between steps, so the press would resume with altered patients or find the database held.

The beside step first calls Rtn_LinkFolderIntakeSettle so the pass holds nothing. If a transaction is still open after that, it belongs to the press, so I give up, using plat::jet::AnyTransactionOpen. The step saves the press's patients in a scoped holder and restores them afterwards, and it settles again before returning.

Events can be processed during a step, and a box may open there, so steps could nest. I add a stepping flag in IntakeState so a step never runs inside another. The beside path also waits until start-up is complete, and it does not run while frmEnv or frmSetting is visible, since those change where the intake writes.

A test should drive the timer while a press's box is open and check that no transaction is open after any tick. The pass should finish. The CXDI order should still write its patient. The patient card should keep its own gOutPatients and add just one history row.